Several window classes have cryptic names that don't say what the window is: WindowSatApt for the satellite viewer, WindowPreferences for preferences, WindowLoggings for the logbook. Newcomers have to guess. They should follow one readable "thing + Window" pattern, and tests and callers should keep building and behaving exactly as before.

Today the window-in-front test suite includes "imaging/WindowSatApt.h" and "prefs/WindowPreferences.h". It builds its "Preferences" case by choosing "EditPreferences" from MainMenuBar and fetching existingWindow<rv::WindowPreferences>(). Its "SatelliteViewer" case constructs rv::WindowSatApt with app().worldMap(). The app-commands test does the same kind of thing with rv::WindowLoggings. The classes and their headers are being renamed to SatelliteViewerWindow, PreferencesWindow and LogbookWindow. So every include and every type reference has to follow. That means existingWindow<> template arguments, QPointer types and the type constructed with new. Only the names change; no behaviour does.

I'll keep the test parameter names "Preferences" and "SatelliteViewer" and the menu command strings as they are, since they are user-facing or test IDs. Longer lines in the INSTANTIATE_TEST_SUITE_P list get reflowed by the formatter. Other callers, such as the app's window factory, probably need the same updates, and I should grep for the old names. The existing tests already pin down the behaviour: exactly one window per command, brought to the front. If they still build and pass, the rename is complete.